When the accumulation moves the members of a merged group out of hlasenie into kumulacia, each member row is rebuilt from what the engine loaded into memory. To do that, the invoice (faktura) and note (poznamka) texts of every candidate row are read and kept, although nothing in the grouping uses them. They are only carried along to be written back. I want the moved rows to be copied from what the database holds, with the same normalisation as the items the engine writes: empty texts stored as NULL and missing numbers as 0. The engine should stop holding these two texts.

Today loadRows selects faktura and poznamka along with the grouping columns and stores them in Row next to opis. moveSources then prepares a plain INSERT INTO kumulacia with named placeholders for every column. For each member whose result is non-zero, it fills those placeholders from the in-memory Row and its TKumul, wraps the texts in textOrNull, then deletes the hlasenie row by id. So the member copied into kumulacia is whatever the engine reconstructed in memory, not the stored row. Faktura and poznamka exist in Row for this reason alone.

I want the database to do the copy. The INSERT becomes an INSERT … SELECT from hlasenie WHERE idhlasenie = :id. The only value supplied from outside is the new parent id, bound to :idhlasenie from m.result. Every other column comes straight from the source row. Texts go through NULLIF(x,'') so they match what textOrNull produced. The numeric columns suma, hmotnost and mnozstvo go through COALESCE(CAST(x AS REAL),0.0), so a NULL or missing value becomes 0 and a value stored as text arrives as a number. Polozka is copied as stored. I prefer this to keeping the bind list and merely dropping the in-memory faktura and poznamka: a mixed statement would still rebuild part of the row from memory. Copying everything from the source keeps one rule for the whole row and removes the long value array that had to stay in step with the column list by hand.

With nothing reading them any more, faktura and poznamka leave the SELECT in loadRows and leave Row, which now keeps only opis and changed among its texts. That shifts every later column index in loadRows. Partnerid moves from 18 to 16, stav, zjedn, oprava and dzmena to 17–20, and uzmena, stavpol and stavpolprint to 21–23. These must be renumbered carefully, because an off-by-two would quietly put the wrong values into state fields the engine relies on. The delete now binds m.row->id directly. I should still check that nothing else in the class or its header reads r.faktura or r.poznamka, and whether textOrNull is still used elsewhere, for example in writeItems, before touching it.

The binding needs care. The statement has two named placeholders, :idhlasenie in the select list and :id in the WHERE clause, and I bind them by position, 0 and 1. That depends on the driver numbering placeholders in order of appearance, which holds for this text because :idhlasenie comes first. Members with result 0 still stay where they are, and the insert still runs before the delete for each member, so the order is unchanged.

On the edge cases, the CAST to REAL matters if a numeric column ever holds text or NULL in hlasenie; the COALESCE guarantees kumulacia gets 0 rather than NULL, which matches what the engine writes for its own items. Empty invoice or note strings become NULL, as before. Long texts in faktura and poznamka are no longer loaded at all for rows that never merge.

A test should build a declaration with a group whose members carry non-empty and empty faktura and poznamka, NULL and textual numeric values, and partnerid. After accumulation it should assert four things: each moved kumulacia row has the right idhlasenie and polozka, the texts are copied verbatim or as NULL when empty, the numbers are 0 where they were missing, and the hlasenie rows are gone. It should also check that members of a group with no result stay in hlasenie untouched, and that stav, stavpol, stavpolprint, dzmena and partnerid are still read correctly after the column shift.